Several service source files each define their own private helper that turns a 0-based node index into a node pointer. Each one checks the index against the table's count and returns null when the index is out of range. The copies are identical, so a fix or a change to the rule would have to be made in every one of them. The node table already offers a lookup by 1-based node number. The index lookup should live there as a single shared lookup, and the PDO mapping and motion functions in this file should use it, with no change in behaviour.

In this file, a file-local `NodeAt` returns `context.nodes.nodes[nodeIndex]` when `nodeIndex < context.nodes.Count()` and null otherwise. `MapObjectsToRpdo`, `ProfilePositionMoveByPdo` and `ProfileVelocityMoveByPdo` call it. The first keeps the pointer. The other two only compare it against null and return `kKernelOperationFailed`. The same helper, character for character, sits in at least three other service files. It reaches into the table's raw `nodes` array from outside the table.

I'll put the check on `NodeTable` as `ByIndex`, next to `ByNumber`. `ByNumber` already holds the 1-based rule (`nodeNumber >= 1 && nodeNumber <= Count()`, then `nodes[nodeNumber - 1]`). Keeping the 0-based rule beside it makes the difference between the two plain to see. A shared free function in some service header would also remove the copies. But it would still pull the table's internals out into callers, and it would sit apart from its 1-based sibling. I could also have callers use `ByNumber(nodeIndex + 1)`. That would hide an off-by-one adjustment in every call, and it depends on how `uint32_t` wraps at the top of its range, so I prefer a lookup that says what it does. `ByIndex` is const and noexcept, like `ByNumber`.

The bound stays exactly `index < Count()`. Index 0 maps to the first node, and any index at or past the count gives null, so every caller's existing failure path stays the same. Once the callers in this file and the other service files are switched, every file-local `NodeAt` gets deleted. I should also search the project for any remaining `NodeAt` copies or direct `nodes.nodes[...]` indexing that could move over. A small test on `NodeTable` should pin down that `ByIndex(0)` gives the first node, `ByIndex(Count() - 1)` gives the last, and `ByIndex(Count())` gives null. It should also check that `ByIndex(i)` and `ByNumber(i + 1)` agree for every valid `i`.